Some source lines in the main window code don't follow the project's formatting style. One short statement is split across two lines even though it fits on one. One long call runs past the line limit. Reformat them to match the formatter's output so a formatter run produces no spurious diffs and reviews stay clean. Behaviour must not change.

In actFileCreateExecute the floorPlan assignment is broken after the equals sign. Joined, it probably fits within the column limit, so the formatter would put it on one line. In actFileSaveExecute the WriteString call for the ProjectName key sits on a single line that runs too long. It should wrap after the key argument, with EdtProjectName->text() aligned under the first argument, the same way the neighbouring WriteString calls for WirePath and GuardPath already are. The same formatting pass touches other files too: sorting includes such as QTimer and DecodedPictures, wrapping the CaptureExtras lambda, and moving the TDecodedPictures forward declaration above the TValueReader comment.

I am choosing to reformat the code to fit the formatter rather than loosening the formatter's rules. Keeping the configured style means future runs stay quiet. Nothing semantic changes: the same calls, arguments and order remain. So no new test is needed. The existing tests, together with a formatter check that reports no differences, are what should confirm the change.